The index page cache pays for its full budget up front and keeps paying on every flush. Opening an index builds per-frame bookkeeping and a lookup table sized for the whole budget, even if only a few pages are ever touched. Each flush, and each "is anything dirty?" check, walks every frame to find the dirty ones, so one small update on an index with a large budget costs as much as a full scan. Opening should be cheap whatever the budget, and a flush should cost in proportion to the pages actually changed. Write behaviour, eviction and the budget limit must stay as they are.

Today the `PageCache` constructor resizes `meta_` and `flags_` to the full frame count. It then sizes `table_` to the smallest power of two, starting at 16, that reaches twice that count, and sets `mask_` and `shift_` to match. Dirtiness is a bool in `Meta`. `anyDirty` is an `any_of` over every frame, and `writeDirty` scans every frame to build a fresh vector of dirty ones before sorting them by offset and joining neighbours into runs. So every flush, even after one page changed, costs time in proportion to the budget and allocates again.

I want two things. The first is to let frames come into use on demand. I keep the budget in `budget_`, start the table at 16 slots, and make `victim()` hand out a brand-new frame while `meta_.size()` is below the budget, before the clock runs at all. When the frame count times two passes the table size, `growTable()` doubles the table, decrements `shift_`, and reinserts every mapped frame. Frames with offset 0 get skipped. That keeps the table at most half full, the same load the constructor aims for now. Slot insertion moves into `insertSlot` so `claim` and the rehash share it. The arena is still allocated for the full budget. What gets cheaper at open is the bookkeeping, and the arena itself probably only costs when pages are touched, which is worth confirming.

The second is to keep an explicit list of dirty frames. I considered just caching a count, which would fix `anyDirty` but not `writeDirty`. A list with each frame's position stored as `dirtyAt` (position plus one, 0 meaning clean) gives constant-time add and swap-with-last removal, and `writeDirty` can sort a copy of the list. I reuse `order_` and `run_` as members so steady-state flushes stop allocating. `markDirty` must ignore frames already listed. `setDirty(false)` must go through `markClean`. The tricky part is every place a frame loses its page. In `claim`, evicting a dirty page now has to call `markClean` after a successful write, because overwriting `Meta` would leave a stale entry in `dirty_`. `release` needs it too. `clear()` has to empty `dirty_` along with the frames, which I still need to check. `markClean` must also work when the frame is itself the last entry.

Removing `frames()` and `anyDirty()` means their callers need a look. A caller of `frames()` probably wants the budget, not the frames in use so far. Whatever replaces `anyDirty` should be a check on the list rather than a scan.

Tests should pin down several things. Many pages claimed across several table doublings must all still be found by `find`. The number of frames must never exceed the budget, and once it is reached the clock must take over. Marking the same page dirty twice must write it once. `setDirty(frame, false)` after `markDirty` must leave nothing to flush. A dirty page evicted by `claim` must be written and must not show up in a later `writeDirty`. `release` on a dirty frame must drop it from the list. A failed write must leave pages dirty, and neighbouring offsets must still be joined into single writes.